Some of our test code is wordier than it needs to be. The inner check in the table-agreement test for CPCL serial lines spreads one comparison over more lines than necessary. I want it tightened so the intent reads at a glance, with the checks themselves unchanged.

For each line field, the test sends the CPCL serial lines built from a line value. It then loops over every entry in kLineFields and works out an expected value. That value is the line's member when the entry has a non-null cpclVariable, and otherwise the member of `nothing`. It compares this with the model's serial state. The logic is fine. The problem is layout: the loop variable `other` repeats five times and pushes the ternary onto a wrapped continuation line.

I'll rename the loop variable to the short `o`. That lets the expected value fit on one line, and I'll drop the redundant parentheses around the condition. The condition, the member-pointer accesses, the comparison and the EXPECT_EQ stay exactly as they are, so what the test pins down does not change. This is the same kind of tidying going on in the other tests alongside it. A single-letter name is acceptable here because its scope is three lines.